The `--info` run is not kept with the report it prints. The info module holds the text and JSON report and the archive listing, but choosing between an archive and a single model, opening the model and the files named beside it, and turning failures into messages and exit codes all happen elsewhere. The info module should own the whole `--info` run. Unreadable files should print "brevant: PATH: REASON" and exit with the file-fault code. Bad model options should give a usage fault. Output must stay the same in both text and JSON.

Today this file has the small `counted` helper and `runArchiveInfo`. `runArchiveInfo` builds the archive report, writes it to the output stream, and returns `exitFileFault` or `exitSuccess`. The single-model side of `--info` runs outside this file, probably in the program's entry, and that code still needs a look before I move it. I want one function here that takes the options, the file source, the default model and the warnings, and returns an exit code. Then the caller only dispatches. The export command is getting the same treatment, returning an int and writing its own messages. I'm adding a local `fileFault` helper so every unreadable path is reported the same way, on the error stream.

The run uses the model path, or the default model when none is given. When no game dir is set and the path is an archive, it lists the archive's models and hands them to `runArchiveInfo`. Otherwise it opens the model with `ModelUse::inspect`. The report covers the header, the names and the skin lookup, and winding and normals don't change any of them, so preparing the model would be wasted work. Animations are read only when `--anim` was given, because `modelOptionsFault` needs them to check the name. I pass an empty `ViewerWarnings` there so that step adds no warnings of its own. The weapon and skin files aren't in the report, but they are still opened so that a bad path fails rather than being silently ignored. Option faults go through `sayUsageFault`.

Tests should cover these cases:
- A missing model and an unreadable archive each exit with the file fault and the "brevant: path: reason" line.
- An unknown `--anim` name gives a usage fault.
- A missing `--weapon` or `--skin` gives a file fault.
- `--json` switches between the JSON and text reports with no change in content.